The client GUI tests build their expected strings from plain narrow string literals. Examples are the menu captions, the "Data Error | exclamation | …" refusal texts, and the messages for a deleted record, a database error and a failed login. Each of these goes through QString's implicit conversion from const char*. That keeps the suite from building once implicit ASCII casts are turned off project-wide, and it adds a runtime UTF-8 conversion for every literal. The expectations should be plain QString literals, so the tests build under stricter Qt settings and match how the admin tests are being brought up to date.

Right now this client test file writes its expected strings as ordinary C string literals inside QStringList initialisers and QString declarations. Examples are the button labels compared in the menu test, the "blank" and "differ" refusal strings in the password-change data function, and the single-message lists checked after a user is deleted or a login is refused. Each of those relies on QString's implicit constructor from const char*. It compiles only while QT_NO_CAST_FROM_ASCII is off, and at runtime it decodes the text from UTF-8. The rest of the file already uses QStringLiteral in many places, for example for account names and typed passwords. So the style is mixed rather than deliberate.

The admin test files are getting the same treatment. They bring in Qt::StringLiterals and mark literals with the u"..."_s suffix, including the single space joined into state(). For consistency I'll do the same here: one using-directive for Qt::StringLiterals next to the existing using namespace vtr, then mark each expectation. I prefer _s to wrapping everything in QStringLiteral because the long QStringList initialisers stay readable and the line width barely grows. QLatin1StringView would not fit, since QStringList{...} and QCOMPARE want real QString values.

Several expectations are split across two source lines through adjacent-literal concatenation, such as the deleted-meanwhile message and the "two passwords you have entered do not match" text. The suffix only needs to sit on the last piece, and the u prefix on the first. Adjacent string literals are concatenated before the user-defined literal applies, and an unprefixed piece takes on the u prefix. So the whole joined sentence becomes one char16_t literal and then one QString, and the text doesn't change. I don't need to put _s on both halves; repeating the same suffix would be allowed but redundant.

I'll leave some things alone: the QTest::newRow arguments and the bare "" and "   " values streamed into QString columns, such as the "empty" and "blanks only" rows and the SQL statements. Those are probably const char* overloads or column data, and converting them isn't needed for the expectations this pass targets. If the project later defines QT_NO_CAST_FROM_ASCII, those streamed values will need another look. The desk.execute calls take SQL text and probably stay narrow as well. The menu comparison is also reflowed: the same eight labels in the same order, now wrapped to the formatter's width.

No behaviour in the code under test changes. The tests should still pin down exactly the same thing: the eight client menu captions with their mnemonics, all enabled; the exact wording and icon of each message box; and the details text for the missing account. Checking this means building the client test target and running it. Every comparison should pass as before. A failure would mean a literal was mistyped while being converted, most likely at a split where a space between fragments could be dropped. So I'll compare the joined sentences carefully, for example "you " followed by "have" and "could not " followed by "carry".

It's worth confirming that the Qt version in use provides Qt::StringLiterals (6.4 or later). The admin files already depend on it, so that is probably already settled.